All GUI headers sit side by side in one flat gui/ directory. That makes it hard to see which files belong to the main window, the device windows, the link and monitor views, the tabs, or the shared widgets. The directory should be grouped by area so the structure can be read from the paths, and every source and test should still build.

This file is a GUI test that checks each control's text reads against its background with a contrast of at least 4.5:1. Today it includes ten headers straight from gui/, among them appearance, compare_window, link_window, memo_form and table_widgets. The headers are being moved into subfolders. Appearance goes under app. Compare and history go under device_windows, and the link window under link. Add-phones and memo go under main_window. Monitor and terminal go under monitor, table widgets under tabs, and the gradient toolbar under widgets. Once the moves happen, the old include paths no longer resolve, so this test must point at the new locations.

I'm choosing a real regrouping over forwarding stub headers left in gui/. Stubs would hide the structure and keep two paths alive. Every other source and test that includes these headers needs the same rewrite, as do the build lists that name the files, which I still need to check. I'll sort the includes alphabetically by their new path. No behaviour changes, so the check is simply that the whole tree, tests included, compiles and the contrast test still passes.